Frames of one frame set should share a single image cache owned by the frame viewer, which empties it when the view is cleared. Today the viewer's cache accessor hands out shared ownership, and the viewer's image-cache count setting is never applied when a load ages the cache.

This file now holds `ImageCache()`, which returns a const shared_ptr, and `ShareImageCache`, which swaps in a non-null cache. The frame viewer is to hold the owning pointer, created in its constructor and cleared in `ClearView`, and hand it to each frame. So the viewer only needs to accept a cache and give access to it. I am moving both members out of this file to the properties file, next to `SetServerRoot`. I am renaming the setter `SetImageCache`, keeping the check that ignores a null pointer. The getter returns a `TStringBitmapList&` so callers cannot keep a share of their own. The header comment loses its mention of the shared image cache.

In `LoadDocument`, aging moves from right after `ClearDocument` to after `ApplyDefaults`. There I first call `SetMaxAge(ImageCacheCount)`, probably because the defaults decide that count. The header declarations move to match. The existing test should call the new setter and check that `&viewer.ImageCache()` equals `shared.get()`. It should still see a load put exactly one bitmap into the shared cache.